When the language change file cannot be renamed, the polling thread gives no reason why, and a persistent failure risks going unnoticed or flooding the log every poll. Each distinct cause should be logged once, and logged again only after a rename has succeeded.

The polling thread already tracks trigger files whose rename back to capture.ini is still pending, but language change files have no such bookkeeping. Folder::renameNoReplace only returns a bool, so the errno behind a failure is lost. I give it an optional error out-parameter. A missing source maps to ENOENT, any other non-regular source maps to EINVAL, and a failed renameExclusiveAt passes errno through. I also generalise CaptureIniLock into FolderLock with a named companion lock file. That way the language folder can probably be locked with its own lock file, not capture.ini.lock.

I put the take-and-rename step in its own takeChangeOrLog, next to setUpLanguageFiles. I dedupe with a languageRenameCauses list and not a single bool like triggerRenamePending, because a bool would hide a cause that changes while the file is still stuck. The list is cleared on a successful rename. A test should pin down three things: a repeated cause is logged once, a new cause is logged too, and the same cause is logged again after a success.